DrawWorld makes every caller pass in the back buffer surface, even though the shell already keeps one shared back buffer. Callers should be able to ask for the world to be drawn with no argument. The drawing should go into that shared buffer, and nothing should be drawn when that buffer doesn't exist.

Right now DrawWorld takes a platform::Surface pointer. It returns early when that pointer is null, when CurrentCube is unset, or when RoomCount is zero. It sizes the view to the top-left three quarters of the surface, hands the surface to InitRenderViewport, and unlocks it at the end. This header forward-declares platform::Surface only for that parameter. The shell already holds the frame's target in the global BackBuffer from shell/graphics_objects.h, so passing the surface in is redundant. It also leaves room for a caller to pass some other surface by mistake. I'll drop the parameter and have the renderer read BackBuffer directly. That means including graphics_objects.h in the implementation, removing the forward declaration here, and rewording the comment so it says nothing is drawn without a back buffer.

The null check on BackBuffer has to stay, because tests and shutdown can leave it null. Every call site needs updating, and the callers in the shell probably need a look as well. Tests now have to set BackBuffer in SetUp and clear it in TearDown. They should pin down three things: nothing is drawn with no level or no player cube, pixels inside the view change when a frame is drawn, and the buffer ends up unlocked afterwards.